The report status dialog has no way to get the user's font settings or the screen-size factor from its caller. Every report window should pick up the user's fonts and scaling from the main window's settings, in line with the other report dialogs, so that the status screen looks consistent.

Today TReportForm is built with just a mode and a parent. In showEvent it calls ui::prepareForm(this) with no settings or scale, so that call must fetch fonts and the screen factor some other way. The sibling dialogs (TPrintRange, TReportFonts, TReportPart, TRepLayout) are moving to take a const settings::Settings& plus a double scale and to hand both to prepareForm. So I'll give TReportForm the same constructor shape and keep settings_ and scale_ as members for showEvent to use.

A reference member is fine here because runReport creates the form on the stack and passes main.settings(), and main outlives the dialog. Header-wise, a forward declaration of settings::Settings is enough. The bold Arial status label stays as it is. The call site in runReport needs main.settings() and main.scaleFactor(). A test should check that the form's fonts follow the settings it is given and that size follows scale.